The painter gallery shows drop-down buttons and submenu columns, but it never draws a sub item on a bar (such as a toolbar's Help entry) or the expand chevron entry at the bottom of a submenu. Regressions in either can only be found inside a running application. The gallery should also draw a captioned sub item at rest, hot and open, one with a glyph, and a submenu column that ends with the entry for items hidden as not recently used. This lets every look be checked at a glance.

Today dropDownRow fills a band about 176 pixels wide and draws four drop-down buttons, each as a main part and an arrow part. submenuColumn sums its entries' heights, with 9 for a separator and the submenu item height for everything else, and sizes the window from that sum through submenuSize. No drawSubItem or drawExpandChevron call happens anywhere in the gallery. Beside the drop-down buttons I want a second band starting at x 188 with four sub items. The first three are the captioned "&Help" at rest, hot, and checked-and-dropped-down. The fourth is wider (70 rather than 52) and carries the Help glyph. Each gets an openSubmenuRect below it so the joint with an open submenu has something to attach to.

A sub item with a glyph takes its start from the manager's button extent. In drawSubItem that extent is 0 when there is no manager, and the gallery probably paints without one, so the glyph would sit against the left edge. I would rather fix the painter than fake a manager. A shared helper can give the manager's button width or height when it is set, and otherwise the glyph size plus the painter's button margins. drawGlyphAndCaption's own fallbacks (+6 and +7) should then use the same helper. In the flat painter, drawExpandChevron only forwards to the base class, so the override can go, and its header comment about the mark's contents can move to drawMarkContents.

For the submenu, itemsHeight must grow by one item height before calling submenuSize, or the chevron would draw outside the frame. I draw it unselected at the final top, using the same inset as the other entries. Tests should pin down that a sub item shows its down arrow on toolbars but not on the main menu bar, with the caption spacing differing between the two. They should also cover the flat submenu frame's joint with its owner button and the classic one-pixel shift of a pressed glyph.